The settings module is meant to be pure parsing, yet it also reads the process environment directly and installs the device, speaker and PC random seed. Because of that, settings cannot be read against a substituted environment, and the module depends on PC globals. Move the environment access and the installation behind the host, and leave the settings module doing only the parsing.

Right now the settings file carries more than the settings table and readSettings. It also has fromEnvironment, which calls std::getenv, and valueOrEmpty. It has installAsSet too, which builds an argument vector from argv, calls install with settings.speed, and seeds pc.random, setting seedFixed whenever a seed is present. That mix pulls in pc.hpp, cstdlib and vector, ties parsing to the real process environment, and touches global PC state. I am taking those three functions out of this file and dropping the includes they needed. readSettings still gets its Lookup passed in explicitly.

The TTY host is changing to be built with fromEnvironment and to keep it as lookup_. It passes lookup_ to readSettings, and its terminal-environment lambda captures this so valueOrEmpty uses lookup_. So fromEnvironment and valueOrEmpty have to move somewhere the host can still reach them. Every caller of installAsSet also needs a new home, probably in the host or the run path; that still needs a look. A test should build a host with a fake lookup and check that both readRunSettings and the terminal environment see only the fake values.